The trend chart page is slow and heavy to build. Every figure on every pinger's line becomes a coordinate, and a page holds millions of them. Producing each one costs a formatted print, a fresh string and several temporary strings as it is stitched into paths and hover marks. Each pinger's paths also start from empty buffers. Page generation should spend far less time and memory on this. The markup must stay byte for byte the same: the same coordinates with at most one decimal, the same paths, dots and title circles.

Today `Coordinate` rounds a value to tenths with `std::lround` and formats it with `snprintf`, as "%ld.%ld" when there is a tenth and as "%ld" when there isn't. It returns a `std::string`, and `TrendChart::y` returns that string as well. Callers then join it in: the `to` lambda in `line` uses `+=`, `titles` uses a chain of `operator+` that builds a new temporary at every step, and the final paths in `line` are built the same way. On top of that, `line` declares new local `line` and `alone` strings for every pinger, so each series grows its buffers from nothing. That is a heap allocation per coordinate plus several per circle and per path, repeated millions of times.

The fix is to append into the caller's buffer rather than return strings. I will turn `Coordinate` into an append function that takes the output string. Inside, `std::to_chars` writes the whole part into a small stack buffer, and the tenth goes on by hand as '.' plus one digit. That avoids format parsing and any intermediate string. Then `y` takes the output string as its first parameter and appends the height directly. The `to` lambda calls `y(d, ...)`, and `titles` writes its circle in pieces, calling `y(out, ...)` between the literal parts. The two final paths are appended piece by piece in a small loop over the (buffer, opening tag) pairs, and an empty buffer is skipped as before.

For the per-pinger buffers, I will keep `line_` and `alone_` as members and clear them at the start of `line`, so their capacity carries over from one pinger to the next. That means `line` can no longer be const, so its declaration in the header changes too, along with the new `y` signature and the two members. This is the cost of reuse. Passing scratch buffers in from the caller is the other option, but it would push this detail into code that doesn't care about it. `scale` still makes a small string per tick and fills it through `y`. There are few ticks and the value is used twice, so that is fine.

On the formatting edge cases: the buffer is 24 chars. A long's digits plus sign, '.', and one digit fit in that. I take the tenth as `std::abs(tenths % 10)` so it is always a single digit character. The values `y` passes are clamped to the share 0..1 and land between `kTop` and `kBottom`, so they are never negative. The case with no tenth still prints a bare integer, so 8.0 stays "8" and 8.5 stays "8.5", just as before. Rounding is still `lround` of value times ten, so results near .05 boundaries don't move.

Something to check: `x_` entries are already strings and are appended as they are, so nothing changes there. The `<path class="p…` and `<path class="o p…` prefixes, the style number, and the `"/>` closing must come out exactly as the old concatenations did.

A test should pin the page output as byte-identical to today's for a chart with several pingers. It should cover heights that round to a whole number and ones with a tenth, a value at the top and bottom of the clamp, a run with gaps that gives a lone dot, and the title circles' `cy`. It should also render two series in turn and confirm that the second pinger's paths contain nothing left over from the first, which proves the clearing of the reused buffers.